When a large file sits at the head of the work pool and many tiny files follow it, the pool stops handing work to the workers. The tiny files need no worker and are finished by the coordinator in their turn, yet they still take up room in the window. The larger files after them then wait until the long one ends, and the other workers sit idle. Submitting should keep the workers busy with real work behind a run of tiny files, and results must still be done in the order handed in.

Today Submit waits while InHand() >= FWindow. The window is 4 per worker, and every item counts against it, including items submitted with no Work, which are marked Finished at once and never go to FQueue. Done must run in the order of submission, so such an item cannot be finished before the head. A long Work at the head with a few dozen workless items behind it therefore fills the window, and Submit blocks in RunFinished(true) before any further file with Work reaches a worker. That is exactly the case where a worker is free.

I want to count items with Work apart, in a FWorkInHand counter kept under FMutex. It goes up when an item is queued, down when RunFinished pops an item marked HasWork, and back to zero in Discard. The window then limits that count. I keep a second, much larger bound on all items, FWindow * 16, because FItems must not grow without limit while the head is stuck. Dropping workless items from the count altogether would let memory run away. I put the test in a WindowFull() helper under the lock, and I update the header comments on Submit and Window() to match.

The test needs a pool of 2 with a long first item held by a gate, then 40 workless items, then 4 items with Work. All Submits must return without polling, so the pool never waits. The 4 items must run while the head is still held, no Done may have run yet, and after release and Drain the Done order must equal the submission order.